The screen supports blanking the whole display (CLS), but not a single rectangle in the xBase style of "@ top, left CLEAR TO bottom, right". It also cannot change the colour of a region while keeping its text, which drop shadows need. Both should work and be clipped to the screen.

Right now Screen offers scroll, which can blank a rectangle when scrolling by zero in both directions, and clear, which blanks the whole screen in the standard colour and homes the cursor. Nothing recolours cells in place. I'll add clearArea, which builds on scroll with the standard attribute and then puts the cursor at the rectangle's top-left corner. It is two drawing steps, so I wrap them in a small RAII guard that calls dispBegin and dispEnd, and the screen is drawn only once. recolor walks the rectangle clamped to 0..maxRow and 0..maxCol and keeps each cell's character, but gives it the new attribute. After the loop it calls done(), the way clear does.

The test should check the cursor position after clearArea, that the characters are blanked in the standard colour (W/B), and that recolor with right=100 clips at the last column. Cells outside the rectangle must stay unchanged.